Two of the velmar-cli test files each carry their own hand-written copy of the code that launches the CLI binary in a working directory, captures its stdout, stderr and exit code, and reads the captured output back. The copies have already drifted apart in small ways. Running the CLI as a child process and collecting its results should live in one shared test helper that both suites use. Then a fix or a new need is made once, and the suites capture output the same way.

Today the BuilderCommands fixture and the CliImageTest fixture each define their own Outcome struct with exitCode, out and err, and each has a Run that does the same thing. It forks, chdirs into the work directory (exiting with 126 on failure), opens stdout and stderr files, dup2s them onto descriptors 1 and 2, builds an argv with the binary first, and execvs (exiting with 127 if that fails). The parent then waits with waitpid, maps a non-normal exit to -1, and reads both files back. Even these two copies differ. One reads with a local Slurp through an ifstream rdbuf; the other uses test::ReadBytes and copies into strings. The capture files also sit in different places: workDir plus "/stdout" in one, dir.File("stdout") in the other.

I'll move this into a shared cli_runner header in the cli test directory. It will hold test::CliOutcome and test::RunCliProgram(binary, workDir, args). Each fixture keeps its own Outcome name as an alias of CliOutcome, so the assertions that read exitCode, out and err stay as they are. Run becomes a one-line call that passes either workDir or dir.Path(). I'm not folding in a whole shared fixture class. The fixtures set up their work directories differently, one as a workDir string and the other as a TempDir, so only the process launching is shared. Once the helper owns that, the fcntl.h, sys/wait.h and sstream includes go from these files. unistd.h stays because something else in them probably still needs it.

The helper has to keep the current behaviour. The capture files go inside the given work directory, both are truncated on every run, the output is read as raw bytes, and the -1 for an abnormal exit stays. The existing assertions in both suites are the test for this.